Every window toolkit (the Win32 one, the Qt one and the in-memory one used by tests) keeps its own copy of the rules for delivering events to the handlers. These rules cover the nesting count, closing only after the outermost handler returns, entering a control only when the focus really moves, the Tab order, and catching a handler's error. The copies already differ: the in-memory toolkit lets a handler's exception escape, while Win32 shows it in a message box. I want these rules to live in one place, so every toolkit behaves the same way and tests on the in-memory window say something true about the real one.

Today the Win32 message-loop file owns a lot of policy. Start stores the handlers, fires FCreat, marks the window shown, shows it, puts the focus in Li and starts the timer. Fire raises depth_ and delivers the handler. It catches any std::exception and shows "Błąd programu: " plus the message, syncs the lists, and posts kCloseNow when the outermost handler returns with a close pending. Close records the request and posts kCloseNow right away if no handler is running. Entered fires an enter handler only after the window is shown and only when the focus actually changes. MoveFocusByTab walks the cycle Li, L, E, and treats "no focus yet" as E, so the first Tab lands on Li. MemoryToolkit and QtToolkit each carry their own version of Fire, MoveFocus, Close and the Tab cycle. Those versions agree in spirit but not in detail.

The fix is to lift all of this into a shared base that each toolkit derives from. The toolkits then report raw happenings: a button click or timer tick becomes Deliver with kActionClicked, kStopClicked, kSortClicked, kEqualSizeClicked or kTimerTick, and a control gaining focus becomes MoveFocus or Entered. Each toolkit keeps only what is truly its own, such as showing the window (a ShowWindow hook here, which has to call the global ::ShowWindow explicitly now that the name is taken) and actually closing. I prefer this to writing a shared free function each Fire would call. That would still leave the depth counter, the close flag and the focus state duplicated three times, and those are exactly where the copies drift.

In this file, HandleKey keeps its key mapping but routes through the base. The default button still fires only when yes_ is enabled. Both Tab directions collapse into one case that asks the base for the next control by Tab and moves the focus there. That way Win32 and the in-memory Tab order cannot diverge. Start, Fire, Entered, MoveFocusByTab and Close go away, along with the includes they needed.

One subtle point is the meaning of "closed". The Win32 window has two moments: the close request and the later destruction via kCloseNow. I keep a local destroyed_ for the destruction moment and use it for the Run loop and SyncLists, because the message loop must keep pumping until the window is really gone. HandleKey instead asks the base's closed(), so dialog keys stop acting as soon as a close is requested, even before destruction. This is slightly stricter than before, and I think it is right: nothing should reach the handlers after Close.

Several things move out of here and need a home elsewhere. The timer start and the initial focus in Li have to happen in the shared start path or in the window's message handling; I still need to check where. The per-handler SyncLists call disappears from this file. Run still syncs before every wait, but I need to confirm the shared delivery keeps rows current between nested handlers and ProcessMessages. The error text and the message box now come through the base. The header drops the static Procedure and the ErrorReport and SetErrorSink members, and makes Handle public for message routing. MemoryToolkit loses Tick and the Press helpers and gets a CloseWindow hook. QtToolkit detaches in its destructor and stops its timer in the close guard.

Tests should pin down the shared rules once and then confirm each toolkit follows them. The first Tab goes to Li, and Tab and Shift+Tab cycle in opposite directions. Enter does nothing while Yes is disabled. Entering the control that already has focus fires nothing. A Close inside a nested handler takes effect only after the outermost handler returns. A handler's exception reaches the error report instead of escaping. On Win32, keys are ignored once a close is requested, and the loop ends only on destruction.